The test programs find their helper programs, data folders and reference pictures through paths fixed at build time. Those paths break once the built tests are moved or run from a different place, for example an installed or relocated test tree. The message box screen tests should still find the message box peer program in that case. Every other test that reaches a built program or a data folder should behave the same way.

Today MessageBoxScreenTest starts its peer with MESSAGE_BOX_PEER_PATH taken as is, both in the Show helper and in TheAnswerSettingAnswersOnADesktop. That macro is a path baked in when the tests are built. So as soon as the test binary and its peers sit somewhere other than the build tree, ChildProcess::Start gets a path that probably no longer exists. The same pattern shows up across the suite: CONTENT_GAME_DIR, IMAGE_DATA_DIR, CRASH_CHILD_PATH, WIN_PEER_PATH, TALLOWIN_PATH, GAME_FOLDER and others.

I want one shared support helper that turns such a build-time path into one relative to the running program's own folder. Every caller then wraps its macro in the helper and does not do its own resolving. I am not rewriting the macros in the build files, because the path has to be worked out at run time from where the program actually is. In this file the change is just to include the new support header and wrap the two uses. The argument list keeps the same order: the program, then the type, caption and text. Both places have to change, or the answer-setting test would still run the stale path. A test here should still show that the box appears and that WINPORT_MESSAGEBOX_ANSWER=yes returns IDYES with no window named kCaption. Running the tests from a moved folder is the check that really matters. How the helper behaves when the program path cannot be found still needs a look.